When a card is read, the fees offered for the household do not match what a sale would actually take. Fees still held by sales that will never collect them are not shown. These are sales that were voided, failed to write, or were left open where no read can settle them any more. A sale first gives such fees back and then takes them, but a read writes nothing, so it leaves them out. A read should offer exactly what the following sale will charge, for fixed fees, other fees and manual items. Each fee should be offered once, not twice.

Today KvReleaseFeesOfUnsettledSales builds one where-text inline, on a fee row's WrtIndex. It matches the household's sales (through CliPre and ClientNo) that are voided or failed. It also matches open sales that settleableOpenSale says no read can settle, unless a later open sale of the same meter and write number that can settle has taken the fees over. The function then hands that text to releaseFeesHeldBy in its own CAdoTransaction. Only code that is willing to write can use it. A card read writes nothing, so it offers the fees as they stand, and the fees held by unsettled sales stay hidden until a sale actually runs the release.

Running the release during a read is not an option, because a read must not change the data. Copying the condition into each fee list is also a poor choice. It is intricate, and the read would drift from what the sale really releases. So I pull the condition out into a private helper, unsettledSalesOf. The release keeps using it, and I build public where-texts on it. One is a row held by such a sale, and one is a row held by none of them. The third is a row held by no sale at all or by such a sale, which joins the existing KvFeeHeldByNoSale to the first. Read and sale then share one definition. I also want the release to run inside the transaction of the sale that takes the fees, so the header comment has to change to say that.

The "not held" text needs care with nulls. A fee row with a null WrtIndex makes "not in" unknown, so I add "WrtIndex is null or" in front of it. The subquery selects sale keys, which are never null, so "not in" holds for every non-null row that no such sale holds.

How the tables give fees back differs. A released fixed fee is probably owed again without its write number, so CFixFeeList::LoadUnpaid has to add rows held by an unsettled sale. LoadByWrtNum has to exclude them, except for HeldByWrite, where the sale settling its own fees must still see them. Other fees and manual items keep their write number when given back. For those I add KvFeeRowsOrReleasedWhere. For HeldByWrite it is exactly KvFeeRowsWhere. For Owed it also takes rows with WrtNum from 0 up to wrtNum held by an unsettled sale, and for the remaining kinds rows with WrtNum equal to wrtNum. The manual fee list gets a LoadDue that accepts unpaid rows held by no live sale. The callers in the other fee lists still need a look to make sure each one picks the right variant.

Tests should check that, for a household with a voided sale, a failed write and an unsettleable open sale, a read offers the same rows the sale takes after the release. Each fixed fee should appear once, through LoadUnpaid and not also through LoadByWrtNum. A fee handed on to a later settleable sale of the same meter and write number must not be offered as released. Rows with a null WrtIndex should still match the "not held" text. HeldByWrite results should stay as they are.